The CryptoAPI 2.0 engine has no support for public key transfers, key reports or certificate selection. Callers who ask it for a correspondent's transfer, want to include a correspondent or CA certificate from a transfer, save a public key carried in one, read a report for a UID, file or transfer, or pick a certificate from a system store get nothing from this engine. On Windows it should handle these operations, and the matching export entry points, the way other engines do, so that applications can exchange and inspect public keys through it.

Right now the engine class declares its signing and error plumbing, such as Failure and FLastTokenError, but none of the transfer, report or selection overrides of eng::TCryptoEngine. Probably the base class gives a generic answer for all of them, so any caller going through this engine loses the whole public key exchange path. The DLL wrapper is gaining SelectCertificate, CalcCertsInSysStore, GetOneCertTextForSelect and OpenSelectionStore in capi2_select.cpp. The engine needs its own side to reach those and to turn transfer text into blocks and back.

I'm splitting the work into two implementation files, ce_capi2_transfer.cpp for transfers and ce_capi2_select.cpp for selection and reports, and declaring everything in the class in one clearly labelled section. All of it sits under _WIN32 because it depends on CryptoAPI stores and dialogs. The public overrides are GetPublicKeyTransfer, ExcludeSelfPublicKeyTransfer, GetPublicKeyTransferByFile, GetUIDByPublicKeyTransfer, SavePublicKeyFromTransfer, IncludePublicKeyTransfer, IncludeCACertificateFromTransfer and the three GetReport variants. The protected overrides are the export family (ExportOpenKey, ExportSelfOpenKeyPresenFlag, ExportCashOpenKeySupport, ExportTransferContent, ExportTransferByBuffer, ExportKeyReportByBuffer) and SelectCertificate. I also need <vector> and capi_transfer.h, which supplies TPublicKeyBlockFields.

The shared logic goes into helpers rather than being copied into each override. PreparePublicKeyTransferByBuffer signs a block and encodes it as text that never exceeds GetMaxPublicKeyTransferSize, without its zero. ForceClassic picks the layout, and PackRequest puts a signed request package into the own layout. GetPublicKeyBlockByTransfer removes the sender's signature and reads the block. InternalSavePublicKeyBuffer writes to DestDir. With KeepName it uses FileName's name part. Otherwise it uses the block's file name and makes it unique with a number before the extension, except for names ending in "req", which are written over. It returns 0, 14 when nothing is written, or 3. GetRemoteReportFileName returns 0 with an empty name when there is no user certificate file, 17, or GetCurrentUID's code. InternalGetReportByBuffer writes up to GetMaxReportSize characters plus a zero, and when TryUnsign is set it removes one signed-message envelope if the bytes are neither a certificate nor a request.

Several steps depend on code for correspondent and CA certificates and for requests that isn't joined to this engine yet. Those are fetching a certificate's PEM by UID, converting any accepted certificate form to DER, filing and including a correspondent or CA, and packing a request. I could inline partial versions, but that would duplicate logic that is still to be merged and would likely diverge from it. So I'm adding narrow protected seams: TransferCertificateByUID, TransferCertToDer, TransferIncludeAbonent, TransferIncludeCA and TransferPackRequest. For now each answers -1 (not supported) and does nothing, and TransferCertToDer leaves Der empty. This mirrors SelectionCertHaveKey on the DLL side, which answers false until the key check is joined.

The edge cases I care about are these. A selection dialog that is cancelled yields empty text, and a missing dialog library yields -1. Transfer text must stay within the maximum size. Report buffers are fixed-size, so truncation and the terminating zero need care. Save collisions must be numbered, except for request files. Every caller of a seam must pass its -1 through instead of treating an empty result as success.

Tests should pin several things. A transfer made by PreparePublicKeyTransferByBuffer should read back through GetPublicKeyBlockByTransfer with the same fields. InternalSavePublicKeyBuffer should number duplicate names but overwrite "req" files. A report should come out for a bare certificate and, with TryUnsign, for a once-signed one. While the seams are unjoined, operations that need them should return -1. The base class signatures still need a look to confirm that each override matches exactly.